Contour bookkeeping lives inside each element record: the contour name, used and first flags, counts, links, and marker texts written into the record's own text field. Region rows and claimed candidates overwrite geometry and text in place. The marks should live apart from the geometric records, so the member index and contour code read names from there without touching the element data.

Right now the member index builds its by-name lists from run.table.elds[i].kontur, and KxNoteMember checks the same field before it appends an id. Elsewhere, claiming a candidate copies the name into elds[j] and overwrites elds[j].text with the start-point string. KxRegionRow mutates the stored row and returns a copy. So the element table carries two concerns, and text markers wipe out real entity text. I am moving kontur, used, IsFirst, kElemX, child and a note enum into a parallel marks array indexed the same way as elds. A side table is better than a nested struct, because geometry code can keep taking const elementdaten& without seeing marks. The printed text then comes from the note instead of a clobbered string.

In this file only the name source changes. It becomes run.table.marks[i].kontur in both the constructor and KxNoteMember, and the bounds and empty-name checks stay as they are. The marks array has to be indexed just like elds. ClearElements resets marks[i] for each index up to and including eldsCounter. AddElement resets the used, IsFirst, kElemX and child marks and sets the note to own text, while keeping the contour name. KxNameKey's static_assert has to refer to the new field. A test should check that the lists match the names in marks, and that a late KxNoteMember with a lower id clears sorted.